The lexer exposes `token_name`, a function that maps a token code back to its keyword or punctuation text. Its only users are the lexer tests. Production code never needs this reverse mapping. I want the lexer's public surface trimmed to what the program actually uses. The tests must still check, for every code below `TK_NUMBER`, that each keyword and punctuation text classifies to exactly its own code.

Today `token_name` indexes `keyword_texts` and returns an empty string for an out-of-range code. Its header comment describes it as "for messages and tests". The keyword test loops over codes 0 up to, but not including, `TK_NUMBER`. It feeds each `token_name(code)` to `classify_token` and also checks two spellings directly: "unquoted-ascii" and "...". I am dropping the function and its declaration. Before I do, I want to confirm that no message-printing code calls it. Without it, the test can no longer ask the lexer for the expected texts.

I'd rather not add a test-only hook. Instead, the test gets its own literal table of the 47 texts, in code order. This is also a stronger check. Round-tripping through the lexer's own table would pass even if an entry in that table were misspelled. An independent list pins the actual spellings, including "unquoted-ascii", "...", "..", "endmodule" and the single-character punctuation. A `static_assert` that the table's size equals `TK_NUMBER` makes the test fail to compile if a keyword is added without its text. The existing checks that "=" and "-" are words and that "-1" is a number stay as they are.